Errors from the system keyring show a misleading number. Every GLib error message gets "(os error N)" appended with the GError's code, but that code belongs to the error's own domain. A spawn error code 8, for example, is not errno 8. The locked-collection refusal also shows a libsecret enum value as if it were an OS error. Messages should show an OS error number only when one really applies.

Right now error_from formats every GError as its message followed by "(os error {code})". GError codes are per domain, so for anything that isn't actually errno the number is wrong and points users at the wrong cause. The remove path has the same problem: it formats SECRET_ERROR_IS_LOCKED as an OS error. I can't map domains back to errno reliably, but GIO messages often end with the system's own strerror text, like "Could not connect: No such file or directory". So I'll take the text after the last ": ", or the whole message if there's no colon, and compare it against g_strerror for codes 1 through a bound of 200. If it matches, I append that errno. Otherwise I leave the message as it is.

One edge case is that g_strerror returns "Unknown error …" for unassigned codes, and a tail saying that must not match, so I skip those tails. Using rfind means the last segment wins when messages nest. The locked-collection message just drops the number. A test should check that a message ending in ENOENT's text gets the errno, that one without it gets no number, and that an "Unknown error" tail is left untouched. The new code needs the string and string_view includes.